Today the installation run goes ahead no matter what the extraction tool does: if unzip fails, never starts or is still working when its wait runs out, the setup and post-processing commands are launched anyway on a half-extracted package. The temporary work directory is also removed at the end even when an installer or script is still running from it. Its preparation is loose too: creation is not checked, and a second run can share the same directory. I want each step to stop the run properly, with a verbose-mode reason, and leftovers kept while a child may still use them.

Right now extractPackage, the three runSetup entry points and runPostProcessing all return an int that only says whether the command fit in the buffer. The extraction result from runExtractor is thrown away, and the old runner header even says it returns 1 whatever happened. runProgram's result is likewise ignored. So runPackage moves on to setup as soon as the extraction command was composed. runInstallation then calls removeWorkDirectory for a temporary directory unconditionally, including when the wait for a child ran out and that child is still working inside it. Before the run, the temporary branch removes leftovers and refuses a reparse point, but CreateDirectoryA's result is never looked at and nothing keeps another run out of the same directory.

The runners now return a ChildOutcome rather than an int, so I have what I need to decide per step. A plain bool is not enough, because there are two different ways to stop. One is "stopped": nothing further runs, but the temporary directory can still be cleaned up. The other is "a child may still run": nothing further runs, and the directory must stay. So the steps return a three-valued StepEnd of goOn, stopped and childStillRunning, and runInstallationWithLimit passes on removal only for the last. For setup and post-processing, a small endOfProgram helper maps the outcome through childMayStillRun. That probably covers both the timed-out and the failed-wait cases. An installer's nonzero exit deliberately does not stop the post-processing script, which keeps today's behaviour of running the script after setup. For the extraction, composeExtractionFailureText both decides failure and builds the reason, probably from the not-started, still-running, wait-failed and exit-code texts. Then childMayStillRun picks which kind of stop it is. The progress notice is still closed before any of that, so it is never left open.

For the work directory, I am replacing the inline remove-then-check-attributes code with a single prepareWorkDirectory call. It returns a state and a handle that holds the directory for the duration of the run. Each state gets its own reason: in use, link, leftover not cleared, not a directory, not created. I could have kept extending the inline checks, but the hold and the various refusals belong together in one place, and a named directory needs the same creation and type checks as a temporary one. The handle has to be closed before removeWorkDirectory, or our own hold would probably stop the removal. On the package-directory-too-long path, end stays stopped, so the temporary directory still goes.

For testing, I want to be able to pass the wait limit in. runInstallation keeps its signature and forwards childWaitLimit. runInstallationWithLimit takes a limit, and each step forwards it, with defaults in the header so existing callers compile unchanged.

Other code still needs a look. The declarations in the installation header, the new message texts in the constants header, and the runner returning ChildOutcome are all needed. Any caller or test that compared extractPackage or runSetupSilent against 0 or 1 has to switch to StepEnd.

A test should pin down several things. A failing or never-starting extractor means no setup runs, the reason is reported, and the temporary directory is removed. An extractor or installer that outlives a short limit leaves the directory in place and starts nothing after it. The post-processing script runs after an installer that exits nonzero. A work directory that is already held by another run, or that is a file rather than a directory, is refused before anything is extracted.